Several source files no longer match the project's formatting rules. Examples include the defaultBuildProcessorSet signature, the FatalCode call when the unified logging command is unavailable, and the indentation of a wrapped Warn argument in Run. Related headers, sources and tests have drifted the same way. The goal is to bring them back in line with the configured formatter so that a format check passes. The change should alter layout only, with no change in behaviour.

In this file, defaultBuildProcessorSet puts each parameter on its own line, aligned under the opening parenthesis. The formatter wants the parameters packed after a break following the open parenthesis, with a four-space continuation indent. The FatalCode call for the unavailable log command wraps even though the whole call fits on one line. The continuation of the hostname-failure Warn call is indented past the open parenthesis instead of aligned with it. The other files have the same kind of drift: a lambda assigned to BuildProcessorSet, a long EXPECT_EQ and several long function and constructor signatures, a WriteBatchEntry body split over three lines, and an include of inibind that is out of sorted order. The likely cause is edits that were not run through the formatter, or an older column limit.

I will run the project's formatter rather than re-wrap lines by hand, so that the output is exactly what a check expects. I won't touch tokens, names or argument order, so none of the log messages or KV keys change. The include reordering only moves a line, and the headers involved should not depend on that order, though it is worth a quick compile to make sure. No new test is needed. The existing test suite passing unchanged, plus a clean format check, is the evidence that behaviour is untouched.